Case-folding of SQL names and keywords is written by hand in many places, each slightly differently. Some use the locale-dependent std::toupper and others use byte-range checks. The behaviour should be one consistent ASCII-only fold across the codebase, so that keyword and function-name matching cannot drift or depend on locale.

In the optimizer, is_null_on_empty_aggregate copies e->text and uppercases it with std::toupper on each byte before searching NULL_ON_EMPTY. std::toupper follows the current C locale, so in some locales a non-ASCII byte could probably fold as well. That would make a function name match or miss differently from the parser, which folds only 'a' to 'z'. The same pattern is repeated in the function-traits lookup, the generator's keyword checks, fold_case, fold_char, the pseudocolumn comparison and the parser's own upper helper.

I'm putting ascii_upper/ascii_lower, to_ascii_upper/to_ascii_lower and the equality helpers in one foundation ascii header and routing every site through them. I'm dropping Parser's upper and the cctype includes, and keeping ieq as a thin wrapper. In this file the change is one line plus the include. A test should pin down that mixed-case aggregate names still match NULL_ON_EMPTY. Bytes outside ASCII must come through unchanged.